Every test suite carries its own copies of the same helpers under clashing names. One suite's `Shell` returns the exit status, so zero means success. Another's returns a bool, so true means success. Temporary folders are created and removed by hand in one place and by a scoped object in another, and file reading comes in two spellings. A check written in one suite's style silently means the opposite in another. I want one shared set of test helpers, named so that their return values cannot be mixed up. The existing tests must keep checking and skipping exactly what they do now.

In the extraction tests the fixture holds a `TTempDir` named `tmp`. Paths are built with `tmp / "out"`, and `tmp.Path()` passes the folder as a string where a working directory or iterator root is wanted. Archives are made with external tools through `Shell(cmd, dir)`, and the result is compared with 0 in `ASSERT_EQ`. Arguments are wrapped with `Quote`. The corpus location comes from `CorpusDir()`, and an empty string causes a skip.

The codec tests work differently. There `Shell` returns a bool and is used inside `ASSERT_TRUE`, and `HaveTool` is built on it locally. The fixture calls `MakeTempDir` in `SetUp` and runs `rm -rf` in `TearDown`. Files go through `ReadFileBytes` and `WriteFileBytes`. So the same name `Shell` means "exit status" in one suite and "succeeded" in another. Anyone copying a line from one suite to the other gets an inverted check with no compiler complaint, because an int converts to bool quietly. That mismatch is the real problem; the duplication just makes it likely.

I'll give the two behaviours different names so that each name says what it returns. `ShellStatus` returns the exit code, and callers keep comparing it with 0. `RunQuiet` answers yes or no. I considered keeping one `Shell` and converting every caller to one convention. That would force an edit on every status check, and it would still leave the ambiguity for anyone reading the name. The temporary folder becomes `TempFolder`, a scoped object that cleans up on destruction. The codec fixture can then drop its hand-written `SetUp`/`TearDown` and the `rm -rf`. `tmp.Path()` becomes `tmp.Native()`, because "path" is ambiguous next to `fs::path` and this accessor hands back the native string. `Quote` becomes `ShellQuote`, and `CorpusDir` becomes `CorpusFolder`, to match the folder wording.

In this file the work is mechanical: the fixture member type, each `Shell` call, each `Quote`, the three `CorpusDir` calls, and the two `tmp.Path()` uses. One is the working directory for the streamed `zip` in `DataDescriptorItems`. The other is the root of the `recursive_directory_iterator` in `EvilArchiveWritesOnlyGoodTxt`. The same edits are needed in the tool, encryption and damaged-archive tests, including the `DamageAndExtract` parameter type. In the codec tests the bool `Shell` calls become `RunQuiet`, and the byte-file helpers become the shared `ReadFile`/`WriteFile`.

A few edge cases need care. `ShellStatus` is called with a working directory that is sometimes an `fs::path` (`src`, `tmp / "src"`) and sometimes a string (`tmp.Native()`), so both have to work. `TempFolder` must still support `/` so the `out` and `src` members can be initialised from `tmp` in declaration order. The codec fixture's `FDir` becomes a member initialised from `FTemp.Native()`, so `FTemp` must be declared before it. Quoting must still survive paths with spaces, and probably embedded quotes, as the `touch -d` and `7zz` commands rely on.

No new behaviour needs testing. What matters is that every existing test keeps its meaning. Status checks must still expect 0, and the skips for a missing corpus or a missing `zip`/`7zz` must still fire. The evil-archive test must still find only `good.txt` written under the temporary folder. Removing the temporary folder must still clean up after each test.